When the employee form refuses text that cannot be stored in its field, the message should name the box by the caption the clerk sees. Today it does so only for a handful of fields, such as name, address, county, department, external ID and notes. Every other text box falls back to its raw table field name, which means nothing to the clerk. This covers bank details, emails, payslip note, PPS numbers, the Deductions grid's descriptions and nominal codes, and the PRSI class boxes. Every typed-text box should be named by its on-screen caption, and no two boxes should share a name.

EmployeeFieldLabel looks the field up case-insensitively in a small table of pairs and returns the field name itself when nothing matches. The table holds ten entries. Any other character or memo field on the employee form therefore shows up in a refusal as something like BANKADDR2, NOMEE1 or a PRSI class field name. That is a table field, not anything printed on screen. The fix is to make the lookup cover every text box the form offers.

For the plain boxes I extend the pair table and group it by page: Main, Deductions, Bank, then Other and notes. The grouping makes a missing box easy to spot. The captions have to be unique as well as friendly. The Bank page has four address lines, so those become "Bank Address line 1" to "Bank Address line 4", keeping them apart from the employee's own "Address line 1" to "Address line 3". Two Deductions-page fields, NOM_LPT and PENTRNUM, sit outside the grid, so they get their own entries.

The Deductions grid is the awkward part. Each line has a description, a nominal and sometimes an employer nominal. Listing all of those by hand would duplicate the captions already in the form's kDeductionLines table, and the two copies would drift apart. Instead I move DeductionLine and kDeductionLines out of the form's anonymous namespace into a shared employees header so that both places read one table. The label is then the line's caption followed by its column heading: "Description", "Nominal" or "Employer Nominal". The caption member has to become a string_view for this, so the form wraps it with Q() when it makes the QLabel. The PRSA row is built by hand in the form and is not part of the table. I give its caption a shared constant too and use it for NOMPRSA and NOMPRSAER. Lines such as RAC and Medical Ins. have no employer nominal, and their field is empty. I skip those explicitly rather than trusting how SameNameIgnoringCase treats an empty name.

The PRSI class boxes of a mid-year start sit under one caption, one box per line. They become "PRSI Classes line N" for N from 1 to 5, using fld::PrsiClass(i).

Order matters in one place. The explicit pair table is checked before the deduction lines, so a field that matches both would take the pair's label. I don't expect any overlap, but the uniqueness test will catch one. The raw-name fallback stays, so a field I miss degrades to the old behaviour instead of failing.

Other labels get the same treatment while I'm here. The company settings list "Address" three times, and those become "Address line N". The PRSA provider dialog passes per-box captions to its typed-text checks, kept in step with kProviderFields by a static_assert.

The test goes through every character and memo field of EMPLOYEE, DEDUCTION and EMPHIST that the form shows as a box. It checks that each box's label is not a field name and that no two boxes produce the same label. That pins down both the coverage and the uniqueness.